Today every player on the computer shares a single saved-game file per game type. When one player starts a new game or leaves a game for later, another player's saved game is lost or overwritten. Each player should keep and resume only their own saved games. Deleting a player should remove only that player's saved games. A game saved by an earlier version should still be resumable.

Right now SaveGameGetFilename builds "SavedGame<type>_<slot>.dat" in the main per-user folder from the game type and slot alone, so Ann and Bob write the same file. I'll place each player's saved game beside the player file as "<Users>/<name>.SavedGame<type>_<slot>". Deleting the player then probably takes it along. Keeping the file per player this way seems simpler than adding the player name into the shared folder's file name. With no player loaded, the function falls back to the old shared name. For a game an earlier version left in the shared file, resuming it moves it to the player's own file, but only when the player's mark says a game of that type was left for later.

This fault-walk test reads the saved file after "Save later" from the main menu. It has to look for userFolder + "/Users/Tester.SavedGame0_0" and not the old ".dat" path. The play-road test changes the same way. A new test should pin down that Ann's game survives Bob's new game and save and Bob's deletion, and that each player resumes their own score. It should also check that the shared STRATEGIC file is taken over as Ann.SavedGame1_0.